Our display tests drive the pointer with xdotool's mousemove --sync. When the pointer already sits at the target spot, xdotool waits for a motion that never comes, so the click that should follow never happens and the test hangs. Moving the pointer to any spot, including its current one, must reliably finish and then click.

Today the helpers that click or move in the tests each build their own xdotool argument list, "mousemove --sync x y", sometimes followed by a click. Because --sync waits for a motion event, a move to where the pointer already is blocks forever and the click never happens. One test works around this by calling MoveMouse to the tab item first, with a comment saying xdotool would wait in vain. I'd rather fix this once in the shared header than rely on callers remembering that trick. I'll add one function that returns the arguments: a first mousemove to a pixel beside x without --sync, then a mousemove --sync to (x, y). That second move then always counts as real motion. At x of 0 the aside spot is x + 1, otherwise x − 1, so it never goes off screen on the left.

Every caller then has to take the returned vector, and all but MoveMouse append their own click arguments: both Click helpers, the one with --repeat, MoveMouse, and clickOn, which stores its coordinates as strings and so needs std::stoi. The palette test drops its extra MoveMouse and the second half of its comment, but keeps the sleep for the double-click time. That test is the check: a second click on the same spot must finish and collapse the palette.